When PackPage fails in a callback, the page is half-written and the unpacked items stay queued. Initialize then opens the next page as if it were empty: every slot shows as available and the staged list blocks are thrown away. The next page can therefore be over-committed, or can lose the leftovers. What I want is for the next page to account for and pack whatever a failed PackPage left behind. Separately, PackPage should block until every handed-out descriptor is filled, woken by the last fill, rather than busy-checking the in-flight count.

Today Initialize resets the page to C available slots, nothing reserved, nothing staged and an empty dereference list. PackPage waits for m_InFlight to reach 0, takes the lists out under m_Lock, and then packs without the lock. If a callback fails partway, the header says "the unpacked items stay queued". Nothing says which page owns them. A later Initialize hands out all C slots again and drops the staged count. So the leftovers either collide with new reservations or silently vanish along with the staged list blocks. That is the real bug. Reporting the callback failure as is does not help when the packer's own accounting is wrong afterwards.

I want to make the rule explicit: items a failed PackPage leaves queued belong to the next page opened. Initialize has to keep the staged list blocks, the unpacked data blocks and the chunk entries. It should make available only the slots those items do not already take. I'll add a private QueuedSlots, called under the lock, that counts those slots. Initialize subtracts that count instead of starting from C, so the HasRoom checks stay honest. The PackPage comment changes so callers know a retry on the next page packs the leftovers, staged list blocks included.

The other half is the wait on fills. FillDataBlock copies the hash and image without the lock, and PackPage must not read a descriptor mid-fill. Polling m_InFlight burns a thread for an unknown time. I'll add a manual-reset CTarnixEvent, m_Drained, that the fill bringing the count to 0 sets. A private WaitForFills returns once the count is 0, and PackPage calls it before taking the lists. I choose manual reset over auto reset because the state I care about is "count is 0", not "a fill happened". The event must read as set whenever the count is 0, including before any AddDataBlock. It probably gets reset when AddDataBlock raises the count from 0 under the lock.

There is one ordering subtlety. The decrement happens outside the lock. So WaitForFills should re-check the count after waking, rather than trust the event alone. This matters in case a reset and a set race. The caller already keeps other packer operations out of PackPage, so no new AddDataBlock can arrive while it waits. That keeps the wait bounded by the fills already outstanding.

Supporting changes follow. The include moves from os_objects.h to sync_objects.h, which is probably where CTarnixEvent and CTarnixCritical live. Other map headers are making the same switch. I'll also give pool setup and teardown their own FillPool and FreePool helpers, probably so Create and teardown share them. Their exact callers still need a look when I write the bodies. The comments on Initialize, FillDataBlock and PackPage, and the concurrency note at the top, get updated to describe the event and the carry-over.

A test should make a callback fail mid-pack. It should then check that Initialize leaves C minus the queued slots available, and that the next PackPage packs the leftovers, staged list blocks first, with *packedItems counting them. A second test holds a FillDataBlock on another thread and confirms that PackPage does not return before it, then returns right after. A third confirms that PackPage with nothing in flight does not block at all.